The second bind-value call in the find-window test's calendar setup wraps its list of strings in a way that looks hand-wrapped. It does not match how the project's formatter lays it out. Reformat it so the formatter leaves the file alone and format checks stay clean. The test's behaviour must not change.

In resultsNameTheirOwnDay the test seeds tblCalendar with two rows through a prepared INSERT and execBatch. The second addBindValue holds a QVariantList of two strings, each built by joining separator pieces (s) with the day texts "dentist at nine", "dentist bill" and "dentist". Right now the first string's expression breaks partway through, with "dentist bill" pushed onto its own line and the second string hanging under the brace. This is probably not the layout the formatter produces, so running it would rewrite the block.

I'll break after the opening parenthesis of addBindValue and put the whole first concatenation on one line, with the second element aligned under it. No operand, its order or the number of s pieces changes, so the two strings stay the same. The Thursday and Saturday placement described by the comment still holds. No new test is needed. The existing assertions on prepare and execBatch already cover this setup.